The audio preset code assumes memory allocation never fails. Loading a preset file decompresses its contents with no upper bound on size. Reading a preset dereferences the entry for each key without checking whether it could be created. Sorting a bank's presets ignores whether its scratch lists filled. When memory is short, these paths can crash or index garbage. They should degrade cleanly instead: reading fails with a reported error naming the key, loading refuses oversized blocks, and sorting falls back to the existing preset order.

In CAudioPreset::read each key is passed straight to entries.findOrInsert(key), and ->value is taken on the result. If the insert fails for lack of memory, that pointer is null and the read crashes. I'll take the node first and, if it is null, raise an error with a translatable message that names the key. The loop already stops on a non-null error, and the existing wrap at the end of read still adds context. This follows the same shape as the new attribute and child-name checks elsewhere. The load template calls readCompressedData with no size limit, so a corrupt or hostile file could ask for an arbitrary buffer. I'll pass T::kMaxBlockSize. Each target type then has to define that constant, which still needs checking for every instantiation.

In sortPresets, lowered and order are filled with add() and the results are ignored, then std::sort runs over order.data() for n elements. If an add failed, the sort reads past what was filled and order[i] is garbage. I considered failing the whole sort, but sortPresets returns void. Keeping the bank unsorted is a reasonable outcome, so I'll track whether both lists filled and stop at the first failure. The sort runs only when they did. Otherwise the copy loop uses the identity index. The growToAtLeast and appendPresetCopy calls at the end also ignore failure. Those need a separate look.

Tests: an allocator that fails on the Nth allocation, driven through read with a few keys. It should return an error naming the key and never crash. Inject the same failure during sortPresets and expect the output in the original order. Also check that an oversized compressed block is rejected.